Checkboxes do not follow the app theme. Their label text does not use the theme's text colour, so it can be hard to read in the dark theme, and the box is drawn in the platform style. Checkboxes should match the rest of the themed controls in both light and dark themes.

The stylesheet template fills numbered placeholders with theme colours. QLabel gets %13 as its text colour. Line edits use %12 for their outline and %8 for the focus border. QCheckBox has no rule, so its text and indicator fall back to the native palette and ignore the theme. The smallest fix is to let QCheckBox share the QLabel colour rule, rather than adding a palette override in code, and to give ::indicator its own rule. Unchecked, it has a %12 outline on a transparent fill; checked, it is filled with %8.

Once ::indicator has a border and background, Qt stops drawing the native check mark. So I am choosing a pill-shaped switch, 34 by 18 with a 9px radius, that shows its state by fill colour alone. The disabled and hover states stay unstyled for now. I will check any checkbox through the screenshot renders in both themes, wide and narrow.